When the levels file is missing, Lapidor should point the user to the installed sample file to copy. Today it only finds that sample in XDG data folders, which only Linux has. Wherever Lapidor is installed, on any platform, it should find the sample.

Right now installedSample() calls QStandardPaths::locate with GenericDataLocation and "lapidor/levels.txt". That only works where the install prefix happens to be among the generic data folders. On Windows, and for any prefix outside those folders, the sample is never found, so the hint about copying it never shows. The Windows test row even skips this case. I want the lookup to start from the program's own folder, QCoreApplication::applicationDirPath(), and follow the relative path LAPIDOR_SAMPLE_FROM_PROGRAM that the build defines from the install layout. That follows the program wherever it is installed, unlike a fixed list of data folders. I clean the path and return it with native separators only if it is an actual file. I return empty when no application object exists yet.

In a build folder the same relative path usually points nowhere, which correctly yields no sample. The shell test should put the sample at exactly that spot beside the test binary, and only for the row that wants it. It should first check that nothing is already in the way, remove the file afterwards with a scope guard, and drop the Windows skip.